When the reports service confirms stored state, it forces a commit of its own and then drops every remembered packing and deletion together. It should instead keep track, entry by entry, of which ones the database file actually holds. Then a full disk does not lose track of writes the file never got, and confirming no longer costs an extra commit.

Today `confirmStored` calls `commitWritesNow` whenever `packedEvents_` or `unconfirmedDeletions_` is non-empty. Only on success does it clear both wholesale. That means an extra commit on every confirmation with entries to drop. It also means the decision is all-or-nothing: a packing made after a good commit waits just as long as an old one. `deleteAcceptedRows` also always deletes a packed report's events, even when the file already holds that packing. What is missing is a per-entry way to tell whether the file holds a given write. So I give the database a pair of marks, made and committed, and tag each packing and deletion with the made mark taken just after it. Confirming then needs no commit. It drops the entries whose mark is at or below the committed mark.

`deleteAcceptedRows` deletes the events only when the packing's mark is still above committed. The provider must bump the made mark on every completed write, held-back ones included. It must move committed up only when no group is open and nothing is journaled. The wrapper store forwards the marks, and `finishSending` unpacks the pairs. Tests should check the following. A packing made after the last commit survives `confirmStored`, and older ones go. A deletion's uuid is handed over only while its mark is above committed. A store that commits each write alone keeps both marks equal.